The StatusNotifierItem header still exposes a bus() accessor that hands out the connection the item is shown on. Its top comment also refers to Qt's own tray icon, which no longer fits. The class interface should be trimmed so it exposes only what callers actually need, and the comment should describe the class as it is.

The header documents the item as registered with the watcher only while a host draws it, so the program never registers a second item. The comment names Qt's own tray icon as the example of such a second item. That aside probably no longer describes anything the program does, so I want it gone. The comment should keep only the points that still hold: the item knows whether it is shown, and nothing it asks of the bus is waited for. The public bus() accessor returns the optional QDBusConnection held in bus_. Nothing should need to reach the item's connection from outside, and presence() and serviceName() already tell callers what they need to know.

I am removing the accessor rather than keeping it "just in case", so the connection stays an internal detail. The bus_ member itself stays, because the item still uses it. Before removing the accessor, I still need to search the project for any caller of bus() and change or remove those uses so the build holds. There is no behavior to test here beyond the project still compiling and the existing tests still passing.